Stripping the Kα2 component from a diffraction pattern is slow on large, finely sampled scans. Every point in the sequential walk that finds its doublet partner makes its own trigonometric library calls, and none of that work can overlap. The interpolation between neighbouring points also loses precision, because it subtracts two nearly equal angles to find where the partner falls. I want the stripping to run much faster on long patterns and to give the same results, with an interpolation fraction at least as accurate as today's. Callers should see no change to the interface or to edge-case behaviour.

Today `StripKalpha2` first checks that positions strictly increase. It then walks the points with a forward-only cursor `j`. For each point it calls `DoubletPartnerAngle(position[i], q)` to get x', skips points whose partner falls below `position[0]` (or is NaN), and moves `j` to the first point at or above x'. It then either reuses the previous stripped value, takes `stripped[j]` directly, or interpolates with `t = (xp - x0)/(x1 - x0)`. The pass is O(n), but each step pays for a sine and an arcsine, and the walk is serial. That library cost sits on the critical path. The fraction `t` also comes from the difference of two angles that are very close together, so much of its precision is lost.

The relation behind the partner is sin(x'/2) = q sin(x/2). Since sine increases with the angle up to 2θ = 180°, I can do the whole walk in sine space. I compare `q * sine[i]` with `sine[j]` and never form x' at all. The sines and cosines of every point, and the cosine of each point's partner, can be computed up front in one loop whose iterations do not depend on each other. A helper, `ThetaSines`, will fill three arrays, and I'll back them with `HugePageAllocator` because n can be large. After that the walk makes no library calls except in the interpolation branch. There, I get x' − x(j−1) from sin(a − b) = sin a cos b − cos a sin b, which avoids the cancellation. The argument is small, at most about the spacing between neighbouring points, so a short Taylor series for asin is enough. `AsinSmall` falls back to `std::asin` when |z| is not below 0.01, and that test also catches NaN. Converting radians of θ to degrees of 2θ uses 360/π. I considered keeping the angle walk and only vectorising the partner angles, but that leaves the cancellation in place and still needs an arcsine per point.

Edge cases need care. The NaN and below-first checks move to `sp >= first`, and a NaN still fails that comparison. `first` is guarded for n == 0. I keep `j == 0` in the exact-match test so `sine[j - 1]` is never reached when j is 0. Monotonic sines assume positions stay below 180° 2θ. Above that, the walk's ordering no longer matches the angle ordering, so I should check how inputs in that range are handled elsewhere. I'm passing `ThetaRadians(1.0)` as the scale factor, which I expect is the degrees-2θ-to-θ-radians factor; `ThetaSines` must interpret it the same way.

Beyond this function, `ThetaSines` and its header need to exist and be built. Whether `DoubletPartnerAngle` still has other users needs a look.

Tests should compare the new output against the old angle-based results on realistic patterns, to a tight tolerance. They should cover a partner landing exactly on a grid point, partners below the first point (which must stay unchanged), the branch where the partner lies between the previous point and x itself, and very fine spacing, where the old subtraction was weakest. A spacing wide enough to push the asin argument past 0.01 checks the fallback, and a NaN position checks that NaN still propagates as it does today.